Today an exception that escapes a Qt event handler ends the program or vanishes, and the user learns nothing. Any error that slips past the specific handlers should instead be logged, beeped and shown to the user in a message box, while the program keeps running.

Right now runApplication builds a plain QApplication and returns app.exec() directly. Nothing catches an exception thrown from a slot or event handler during the event loop. The specific paths, such as settings writes and date listing, are getting their own try/catch in the models. Still, some path will always be missed. I want one last-resort guard at the level of event dispatch, so I am switching to a GuardedApplication and giving it a fault handler. The handler routes the exception's message to MainWindowModel::unexpectedFault, which appends to the error log, beeps and shows a message.

The handler captures model by reference. So I install it only after the model exists and the early-return error paths have passed. I clear it with an empty handler once exec() returns, because model is destroyed after that point and a fault during teardown must not reach a dangling reference. A test should throw from a handler and check that the message reaches the host, that the loop keeps running, and that a failing error log still shows the box.